The update check trusts whatever the version endpoint sends back in the response head. A server, or something in the way such as a portal or a broken proxy, that keeps sending header lines is not stopped until the deadline. All the while the app takes in that data, and the connection may outlive the check. The check should count everything it reads. It should give up as soon as the head grows beyond any sane size, and end at its deadline no matter what the server does, with the connection closed. Redirections should fall within the same deadline.

Right now UpdateCheck hands the fetch to a QNetworkAccessManager and watches the QNetworkReply. It uses onMetaDataChanged and onReadyRead to abandon a body that is known to exceed maxBodyBytes_, and a QTimer deadline covers the transfer. What I cannot control through the reply is the head. Qt reads and collects header fields on its own before any signal reaches me, so a stream of header lines is never counted. The manager also owns its connections, so aborting the reply does not clearly tell me the socket is closed. Redirections are followed inside Qt, where I cannot see how many there are.

The reply object offers no header limit I could set, and tuning the manager would still leave the reading hidden from me. So I am dropping Qt Network's HTTP layer and writing a small client over a QTcpSocket that is owned through a QPointer, or a QSslSocket when the scheme is https. It sends a plain HTTP/1.0 GET. HTTP/1.0 means no keep-alive, so the server may end the body by closing the connection, and I only have to understand a small part of the protocol. Bytes go into head_ until the blank line arrives. If head_ grows past maxHeaderBytes_ (16 KiB by default, settable like the other limits) the check fails at once. After that the body goes into body_ under the existing cap.

Parsing lives in two free functions so tests can reach them directly. parseResponseHead takes the status line and fields and is strict about them. It requires "HTTP/1." followed by a three-digit status set off by spaces, and every field line must have a colon. A Content-Length that is negative or unparsable fails, and so does a Content-Length that repeats with a different value. It records chunked transfer encoding and Location. decodeChunkedBody decodes a complete chunked body and returns no value when the body is damaged or incomplete. onResponse then decides what happens: a redirection to the Location, resolved against current_, up to kMaxRedirections (five); otherwise the number itself.

Some edge cases matter here. A body with no length ends when the connection closes, which is onClosed. A body with a length ends once that many bytes have arrived. A chunked body is decoded only once it is whole. request() refuses any scheme other than http and https, so a redirection to any other scheme ends as a failure, just as the first address does. The deadline starts once and is not reset when a redirection is followed, because the whole check ends within kDefaultTimeout. Every way out goes through dropSocket, and so does the destructor, so the connection is always closed. failed_ is no longer needed.

The rest follows from this. The implementation file changes its includes to QSslSocket and QTcpSocket, and the success-status helper goes. The test server needs a mode that sends header lines without end, both as fast as the client reads and as a slow trickle, plus a count of closed connections. Separately, the alert completions in the controller should check a QPointer guard, since an alert answered during exit could call into a controller that is already gone.

The tests should pin down three things. A fast stream of header lines ends long before a 10-minute timeout, so the header cap is what stops it. A trickle at 20 ms stays under the cap and ends at a 300 ms deadline. In both cases the server sees its connection closed. A table of malformed heads should also be rejected by parseResponseHead.